The test server handles files it has not been given through a separate branch with its own flag, so unknown names skip the per-file serving bookkeeping. Requests for such files should be answered 404 through the same path as every other file, with less special-casing.

Today the handler starts from a default 404 `File` and a `known` flag. Under the lock it copies `files_[name]` only when the name exists. Later it sets `failing = !known` and runs the countdown on `files_[name].serving` only for known files. That gives two paths through the function, with the outcome for unknown files decided by the flag and not by their `Serving` record. I plan to drop the flag and use `try_emplace` to store a 404 record under any name the server lacks, then copy whatever is there. The countdown block can then always run, and `files_[name]` is guaranteed to exist, so it cannot create an empty entry by accident.

The main edge case is that `failing` for an unknown file now rests on `serving.status != 0 && left.times-- > 0`. I still need to check `Serving`'s default `times`, so that an unknown file keeps failing on every request and not just once or never. Names the server never had, including the empty name for paths outside "/Quelmor/", now stay in `files_`. So `Put` must overwrite an existing entry rather than emplace, and that needs a look. A test should pin down that repeated requests for a missing file each get 404 and are still logged in `requests_`.